When a plug-in item number has many digits, the acquire-module lookup quietly builds a truncated symbol name. It then asks the library for the wrong name and misses the real entry point, or finds a different one. Every int item number should produce its full symbol name.

FindAcquireEntryPoint formats "ENTRYPOINT%d" into a 16-byte stack buffer, and snprintf stops at that size. The prefix is ten characters and one byte goes to the terminator, which leaves room for only five digits. An item such as 123456 therefore becomes "ENTRYPOINT12345", and LibSymbol searches for a name the module may not have, or may have for an unrelated item. FindAcquireEntryInfo uses the shorter "PiMI" prefix, so it has more room. It still has the same fixed size, though, and I want both functions to follow one rule.

I could build the name with a std::string or check the snprintf return value. But the largest possible output is fixed: the prefix, an int of at most eleven characters including a minus sign, and the terminator. So I size both buffers to 24 and add a short comment explaining the number.

A test should look up a six-digit item, INT_MAX and INT_MIN, and check that the full name reaches LibSymbol. The nearby string-copy cleanup in the entry-list code is a separate fix and does not depend on this one.